When a ZIP entry's name contains control characters such as a tab or a line end, it is skipped with the generic "bad name" reason. The raw characters are also printed in the left-out message, which garbles its lines. Such names need their own clear reason, and the message should show them escaped so the text stays readable.

The file I'm editing builds the list of language sections and keys, and the ZIP section currently ends its reasons with "unsafe", "badname", "notafile", "duplicate", "unreadable", "unwritable". Elsewhere, control characters are folded into NameKind::BadName, so the user gets "badname" for both a reserved device name and a tab in a name. I'm splitting this out into its own ControlChars kind and skip reason. The viewer will then look up a new "control" text, which means the key has to be registered here next to "badname". Keeping this list in step with the lookups is probably what ties the language files to the code, so a missing key would likely go unnoticed until run time.

The key goes right after "badname" so the order follows the Skipped::Reason enum. The language file itself still needs a "control" entry whose text mentions control characters, because the viewer test checks for that phrase. The test should also pin down that escaped names appear in the message lines and that no raw control character survives in any of those lines.